Channel lists saved by Western European spreadsheets are rejected today. Those files are neither UTF-8 nor GB18030, for example a "Café" column header. Importing them should work: read the text as Windows-1252 and warn that this was done. Only binary files should still be refused.

Right now DecodeText tries UTF-8 and then GB18030. It refuses bytes that neither decodes, and it reports the fallback through a bool. A list with a byte like \xe9 before a line end fails both decoders, so the import refuses it. Its message tells the user to resave the file as UTF-8. I want a third fallback, windows-1252, which decodes any byte, so the only text that is still refused is text holding a NUL byte. A bool can't name three outcomes, so I'm swapping it for an enum, TextEncoding, and looping over the fallback decoders in order. That is simpler than nesting another branch.

The callers in the import path, in IsChannelList and in the other reader have to switch to the enum. The import adds a Windows-1252 warning next to the GB18030 one. The "neither encoding" test row no longer holds, because such bytes now decode, so the not-text message changes to one about binary data. Tests should pin down that a CP1252 file is read and warned about, and that binary data is still rejected.